The Fleet Table only shows the ships of the open file as rows of a grid. That makes it hard to see how ships spread across two values, or to spot the odd ship whose figures stand far from the rest. Users want a chart of the same ships beside the grid that follows the grid's filter. Choosing a ship on the chart should select it in the grid and open it in the form, and a band of ships marked on the chart should become the grid's selection. The grid's selection should in turn show on the chart.

Today FleetTableWindow::BuildControls puts m_grid straight into the vertical layout, between the row of top controls and the button row, with a stretch of 1. The grid is the only view of the ships. The window already keeps a FleetTableModel that maps between grid rows and table rows (GridRow and TableRow) and a m_link.showField hook that ShowInForm uses to open a field in the form. A chart can build on both without any new plumbing into the document.

I want the chart to sit beside the grid without taking space from it, so the grid and the chart become two tabs of a QTabWidget, and that widget takes the grid's place in the layout with the same stretch. I am not using a splitter: a scatter of a few hundred ships needs the full width to be readable, and tabs keep the existing tab order and the grid's look unchanged. The tab labels get mnemonics, "&Grid" and "Ch&art". Those still need a check against the window's other shortcuts: "&Columns:" and "Change Colum&n..." are in use, and I am not sure about the rest. The FleetChart gets the same m_table and *m_model, so it sees exactly the filtered and sorted rows the grid shows. The header needs Tabs() and Chart() accessors so the screenshot harness can switch to the chart and drive its controls.

The two views connect through table rows, because those are what stay stable across sorting and filtering. The chart emits ShipChosen(tableRow, column) and ShipsBanded(rows). ShowChosenShip selects the one row and then calls showField if a link exists. SelectTableRows maps each table row to a grid row and drops those that are filtered out (GridRow below zero). It then sorts the rest and builds a QItemSelection with one range per run of consecutive rows. A band across thousands of ships would otherwise become thousands of single-row ranges, which is slow to build and to repaint. The current index moves to the first selected row and keeps the current column if there is one, with NoUpdate so it does not disturb the selection. The grid scrolls there, and then the selection is applied with ClearAndSelect. If nothing survives the filter, the selection is simply cleared. I also guard on lastColumn being at least zero so an empty column set does not produce bad indices.

In the other direction, OnGridSelectionChanged walks the selection ranges and turns each grid row into a table row for FleetChart::ShowSelection. One selected row can appear in several ranges when single cells are selected. I skip a row that repeats the one just added, which catches the common case of adjacent ranges on the same row but not every duplicate. The chart will have to tolerate the rest. I connect this both to the selection model's selectionChanged and to the model's modelReset, since a filter or sort resets the model. There is an open question whether the selection model emits anything itself on a reset, so the explicit connection is a cheap safeguard.

Selecting from the chart fires selectionChanged, which pushes the rows back to the chart. That is a round trip, not a loop, as long as ShowSelection does not emit ShipsBanded. I need to confirm that in FleetChart.

Tests should pin down a few things. A band over scattered rows selects exactly those rows in the grid and skips filtered ships. Contiguous rows collapse into a single range. Choosing a ship calls the show-field link with its column. Changing the filter updates the chart's highlighted selection. The screenshot harness adds a chart scene that sets the outlier limit, clicks the first listed outlier and then filters to cruisers.